Refreshing the search copy of the e-graph costs more than it should once many classes have been merged away. Every refresh walks the entire id range, dead ids included, to list the live classes and rebuild the per-operator class lists. On a full rebuild it walks that range a second time. Filling the per-operator lists also reads one stored search node per group in every class. I want this step to cost time in proportion to the live classes and their groups, not to every id ever issued. The results must not change: the same live classes in id order and the same per-operator lists.

Today the refresh first goes through snapshot_classes_ to find which previously copied classes changed or died, then through the ids from copied up to size to pick up new classes. The full-rebuild branch then rebuilds to_copy_ by scanning 0 to size. After copying, the code clears snapshot_classes_ and scans 0 to size again, testing classes_[id] for each slot. That loop fills snapshot_classes_ and, for each group of each live class, loads search_nodes_[groups_[g]].key to find its by_op_ bucket. After many merges most slots are empty, so these full scans mostly test dead pointers. The per-group key loads jump around search_nodes_.

The first pass already touches every live class. The previous live set is exactly snapshot_classes_, and any class created since then has an id of at least copied. So while filtering snapshot_classes_ I can record the ids that are still live, then append the live new ids. All old ids are below copied and all new ones are at or above it, so the list comes out in id order. I'll keep it in a member buffer so its capacity is reused. On a full rebuild, to_copy_ is simply this list. Afterwards I swap it into snapshot_classes_, and the old contents get cleared at the start of the next refresh. The by_op_ loop then walks only live ids.

For the operator lists, ClassOps already has a mask. I'm relying on the layout the new comment describes, which copy_class should confirm: keys below 64 are set in the mask, and their groups come first in the class's groups, one per set bit. If so, I can iterate the set bits, taking each key as the popcount of the bits below the lowest set one. Only groups from group_start plus count_bits(mask) onward need their key read from search_nodes_. I could keep the old single loop, but that keeps the scattered loads for the common small keys.

Edge cases. A class that is live but not dirty goes into the live list without being recopied. A class that died is in neither list. A mask of zero means every group comes from the node path. Keys at or above the by_op_ size still need the resize check on both paths, so I'll keep it in each. If any group's mask bit and its node key ever disagree, by_op_ will silently diverge. I need to confirm copy_class sets the mask and orders groups exactly as described.

A test should pin down the results after merges that kill classes, after adding new classes, and across the full-rebuild branch. It should check that snapshot_classes_ is the set of live ids in ascending order and that by_op_ buckets match a brute-force scan of every node's key. It should also cover at least one class whose operator keys fall on both sides of 64.